Several places in the code each carry their own private helper for ASCII case-insensitive name comparison. The settings store has a local SameName, the name-hash code has another, the texture and path code has a third, and the mesh export code has prefix and equality variants. Path-separator and lowercase helpers are copied the same way. The copies differ only in spelling, so a fix to one never reaches the others, and readers cannot tell whether they are meant to behave the same. I want one shared implementation used everywhere, with no change to how any setting, section or key matches.

In the settings store, MemorySettingsStore compares names through a file-local SameName in an anonymous namespace. It checks that the lengths match, then compares each character after folding 'A'–'Z' to lower case. Characters outside that range are compared as they are. This comparison is used in Find, in Set when looking up the section and the key, and in FromIni when matching a `[section]` header to an existing section and when replacing a key that appears twice. The other files hold near-identical copies: SameIgnoringCase and Lower next to the texture-name code, a lambda inside container's SameName, and StartsWithNoCase/EqualsNoCase in the mesh code.

A shared text header already provides SameIgnoringCase, StartsWithIgnoringCase, LowerAscii, Hex and the path-separator helpers. I am moving every caller onto it. In this file that means including "base/Text.h", deleting the local SameName, and switching the six call sites to SameIgnoringCase. I am not reusing container's SameName for this. That function belongs to the name-hash module, and it would pull a container dependency into the settings code only to reach the same base helper.

The meaning has to stay exactly the same: equal lengths and ASCII-only case folding. Bytes above 0x7F must still compare raw, and there must be no locale-dependent tolower. I still need to check that the shared SameIgnoringCase behaves this way. Two names should also stay out of this file. The name SameName is still exported from container/NameHash, and I don't know whether this file includes that header. IsControl and the other helpers in the anonymous namespace are untouched. Tests should pin down four things. Find("Section","KEY") finds an entry stored as "section"/"key". A mixed-case duplicate section header in FromIni merges into the existing section. A repeated key with different case replaces the earlier value. Names that differ only in non-ASCII bytes or in length do not match.